The MP4, AVI2 and audio-stream output pins each carry their own copy of the same rule: the last queued packet waits until another packet or the end marker follows it. Any fix to that rule must be made three times and the copies can drift apart. I want one shared behaviour for all of them, with each pin's output unchanged.

Each of these pins' FillSample does the same thing first. If the queue is empty, or holds exactly one entry and that entry is a packet (TailIsPacket), it returns S_NOT_READY. Otherwise it pops. A null pop means the end marker, so it returns S_FALSE. A popped packet without a time is thrown away with S_NOT_READY. After that the pins differ: they pass different SampleRules to FillFromPacket, and AVI2 also sets preroll marking. So I share only the take, as a protected member of the base pin class. It hands back the packet through an out parameter and returns S_OK, S_FALSE or S_NOT_READY. Each caller then returns anything other than S_OK unchanged.

I don't make this the base FillSample, because other pins probably don't hold packets back. The pins use different packet types (KPacket, KPacket2), so the helper takes the base class's own Packet type, which is probably a template parameter. Tests should cover four cases: an empty queue, a single packet held back, a lone end marker giving S_FALSE, and an untimed packet being dropped.